The benchmarks that open, save and print through the calculator window build frmNewCalculator1 on their own. The program itself no longer starts that way: main now starts an application object, and that object owns the calculator window. As a result, these benchmarks measure a window that the user never sees in that form. They should run the calculator as the program runs it, with the window owned by the application, so that the timings they report still describe real use.

At present the window-based open, save and print benchmarks in this file and MeasureWorkboard each build a frmNewCalculator1 straight from the fake services. It then shows and paints it, looks up txtArchive1 and the menu actions with Find, and drives them. main no longer does this. It creates a numbrella::Application and shows Application::Calculator(). Anything that Application sets up around the window is missing from these benchmarks, so they no longer match the real program. For the same reason the other benchmarks and the printing test are being moved over together.

The smallest fix is to build a numbrella::Application from fakes->services() in each function and take a reference to Calculator() under the name window. Everything after that stays as it is: ShowAndPaint(&window), the Find calls and the PaintWatch on the viewport. The application is a local that is declared before the reference, so the window lives exactly as long as it used to. It is destroyed at the end of the scope by its owner, not directly. The alternative is to keep the frmNewCalculator1 constructor public and go on using it. That would allow the benchmarks to drift away from how the program really starts, so I prefer to go through Application. The direct include of calculator/frmNewCalculator1.h gives way to ui/application.h, which probably brings in the window type because the reference still names it.

There is one thing to check. The fake dialogs queue openFiles is filled after the window is made, so Application must not use the dialogs while it is being built. Apart from that, the benchmarks should give the same outputs as before. The pinned behaviour is that the workboard is found, opened, saved and printed through the application-owned window.